When a password change is asked for a user name that does not exist, the window pauses twice, first to tell the user to type the user, then to say the user does not exist. The existing test checks only the message sequence and the grey buttons. It does not check what is actually painted during each pause. The message label and buttons could still be unpainted, or show an earlier text, while the user waits. The wanted outcome is that each pause shows its own message, with the buttons visibly off and on screen.

The existing test in the Usuarios suite already records the messages through `msgs` and checks that the buttons are grey while the warning is up (`cinzaDuranteAviso`). That proves the state of the widgets, not that the screen shows it during the wait. I want to hook each pause with `DefineGanchoPausa` and, inside the hook, record the pause length, the text of `LblMens`, whether `BT` is enabled, and whether `LblMens`, `BT` and `BT1` are painted. `NaTela` comes from `Tela.h`, so that header has to be included. The frmBaixaMens tests use the same hook to check that each status text is on screen during its pause, so this follows that pattern rather than inventing another probe.

The check drives a second attempt with "ADMINX" and "NOVA" and a click on `BT`. It expects exactly two pauses: 500 with "DIGITE O USUARIO" and 1200 with "USUARIO INEXISTENTE", both with the buttons off and everything on screen. I clear `msgs.lista` first and reset the hook to nullptr before the later checks. That way the existing assertions still see the buttons re-enabled and the boxes emptied. If the form code does not repaint before sleeping, this test should fail with "FORA DA TELA", and the form code then needs a look.